A simulated spectrometer's `getSpectrum` takes longer than the configured exposure. It sleeps for integration time × scans (scaled by the speed factor) and only then computes the counts, so each call costs the exposure plus the computation time. The total wall time of a call should match the exposure, as it does on a real detector.

Today `getSpectrum` computes `exposure_us` from `integration_us`, `scans` and `config.speed_factor`. It calls `QThread::usleep` for that long, capped at 3.6e9 µs and skipped below 1 µs. Only afterwards does it build the wavelengths and the per-pixel counts with noise. Generation time is therefore added on top of the exposure. This hurts most with many pixels, many calls in a row, or a small speed factor, where the computation can be a large share of the sleep.

I will note a steady-clock time point before the work starts, generate the counts, and then `sleep_until` that start plus the exposure. The same 1 µs threshold and the same 3.6e9 cap still apply. If generation runs past the deadline, `sleep_until` returns at once. So a call lasts about max(exposure, compute) instead of their sum. A steady clock keeps wall-clock adjustments out of it. The early returns before this point are unaffected. A test should check that a call with a known exposure takes at least that long, and no longer than the exposure plus a small margin.